The calculator window has no idea where its own files belong: its settings, its log and its default data files. Each run should keep these in one known folder, and the user should be able to choose that folder when starting the GUI. Tests need to send these files to a throwaway location, not to the real one.

Right now the TForm1 constructor takes only the TUserPrompt and a parent. Nothing the window owns records where its files go. The main function builds the window from the prompt alone. It decides between GUI and command-line mode with a hand-written check for "--screenshots" followed by IsCommandLine. The GUI tests build TForm1 the same way, so anything that later writes settings or logs would write into wherever the real location turns out to be.

I want to pass a TDataFolder value into the constructor, move it into a dataFolder_ member and expose it as a const DataFolder() accessor. Looking up a global location inside the window would not let tests redirect it. The value is taken by value and moved, and the parameter is required rather than defaulted. That makes every caller choose, so each call site has to be updated. Main will get the folder from parsed window options through TDataFolder::ForRunningProgram. The test fixture will point it at a QTemporaryDir. I declare dataFolder_ before core_ so it is initialised first. A test should check that the window builds against a temporary folder and starts as stated.